The folder-access tests have become hard to read. The private-folder table encodes each case as a short "kind" word that the test body has to decode through a chain of special cases, so a row does not say what path it checks or with which permissions. Creating a small file takes several lines of boilerplate in each test that needs one. I want the same behaviour checked (stale locks, unmakeable folders, and which folders count as private, including another user's), but with rows that state the path and mode directly and setup that reads in a line or two.

Today `privateFolders_data` gives each row a `kind` string and an expected result, and `privateFolders` turns that string into setup. A four-character string starting with a digit is parsed as an octal mode for `own`, "slash" appends a slash, anything starting with "link" makes a symlink and may add a slash, "file" creates an empty file, "missing" points at nothing, and "other" either chowns `own` to 65534 when running as root or falls back to "/". The mode is first forced to 0700 and then maybe changed again. It works, but the table is a small private language and the body is mostly dispatch.

Most of these cases fit one fixture. If every run makes the same scratch folder containing `own/`, a `link` pointing at it and a plain `file`, then a row only needs a path relative to that folder and the mode to give `own/`. "own", "own/", "link", "link/", "file" and "missing" are then literal paths, and the mode column covers 0755, 0770, 0757 and 01777. The link, file and missing rows carry a mode too; I give them 0700 so the only thing that makes them not private is what the path resolves to. The separate "own, 0700" row can fold into the trailing-slash row by giving that row 0700, while plain "own" keeps 0755, so both modes are still expected to pass.

The "another user's" case does not fit this fixture, because it either changes ownership or leaves the scratch folder entirely for "/". Squeezing it in would bring back a special branch, so it gets its own test: as root it chowns a temporary folder to 65534, otherwise it checks "/", and in both cases expects `isPrivateFolder` to be false. It now chowns the temporary folder itself rather than a subfolder; that is enough, since only ownership matters, and the temporary folder should still be removable by root afterwards.

For the repeated file creation I add a small helper next to `setMode` that opens a path for writing and reports whether the whole content went out, defaulting to empty content. The stale-lock test uses it to write the dead pid followed by a newline, the unmakeable-folder test uses it to place a file where a folder is wanted, and the private-folder fixture uses it for `file`. Checking the written size in the helper is a small gain over the old calls, where the write result was ignored. I also construct `LinuxFolderAccess` inline where a named instance only ever served one call, and combine the two negative checks on the failed attempt, keeping the separate check that an error message is given.

Edge cases I want the table to keep pinning down: a symlink to a folder we own must not count as private even with a trailing slash, where a naive check might follow the link; the sticky, world-writable 01777 folder, as /tmp is, must be rejected; group or other write permission must be rejected while 0755 is accepted; and a missing path or a regular file must simply be false rather than an error. I should confirm that `QDir::filePath` keeps the trailing slash on "own/" and "link/", since those rows depend on it.

Nothing outside the test file should need to change; the expectations are the same, only how the setup is expressed. The stale-lock test still has to show the lock is taken and rewritten with our pid, and the unmakeable-folder test still has to show a plain failure that is not reported as in use.